The three paged list operations (record list, pre-record list and settlement entries) each carry their own copy of the same paging logic. Each one counts the matching rows, clamps the requested page, fetches one page with LIMIT/OFFSET, builds the row header and appends the rows, and each refuses on database errors. The copies already differ only in operation number, table, field set, picture expression, ordering and page size. That makes any fix to paging or error handling a three-place edit that can drift. I want the paging behaviour to live in one place with no change in what clients receive.

Today opRecordList, opPreRecordList and opSettlementEntries each parse a FromQuery and build a "FROM ... WHERE a.icid=? AND (condition)" string. Each then repeats the same sequence. It prepares "SELECT COUNT(*)" on reader_, binds through a BuiltQuery and reads the total. If the total is zero it returns rowHeader(0, 1). Otherwise it computes pages by ceiling division over the page size, clamps e.id into 1..pages and prepares the row query with selectList, ORDER BY, LIMIT and OFFSET. It binds again, writes rowHeader(total, page), appends rows, and checks that the statement ended with SQLITE_DONE. Every failure path calls refuse with the operation's own number (1, 8 or 6) and code::kDatabase.

The real variation among the three is small: the op number, the from clause, the field span, the picture-size expression ("COALESCE(b.isize,0)" when the record list joins pictures, else "0"), the ordering, and the page size option. Beyond those inputs the copies are the same, so I'll extract one member, pagedList(op, query, requestedPage), and hand it a small parameter struct holding from, built, fields, picture, orderBy and pageSize. I'll declare the struct privately in the class and define it in the source file, which keeps the header light. A struct beats eight positional arguments because two of them are bare const char* strings that are easy to swap by mistake. I'm not trying to fold parseFromQuery into the helper. The record list needs its optional LEFT OUTER JOIN, and the refusal for a bad statement uses code::kStatement rather than kDatabase. Leaving that part in each caller keeps the helper purely about paging.

One lifetime detail needs care. BuiltQuery holds a pointer to q.condition, and picture and orderBy are string literals. The PagedQuery is a temporary built in the call expression, and q lives in the caller's frame, so everything outlives the pagedList call. fields is a std::span over the static field tables, which is fine. from is copied into both the struct and the BuiltQuery, exactly as before.

The edge cases have to stay exactly where they are. A zero total still short-circuits to rowHeader(0, 1) before any division happens. The clamp still maps a requested page of 0, a negative one or one past the end onto 1..pages. The OFFSET is still (page - 1) * pageSize. Refusals must keep the right op number, and that is the main thing a careless merge could break, so passing op in explicitly matters. The error text still comes from reader_.lastError() at the point of failure.

Nothing else should need to change beyond the header declaration of the struct and the helper. Other list-like operations, such as opTracking, probably deserve a look to see whether they fit the same pattern, but I'll leave them alone for now.

Tests should pin the observable behaviour of all three operations. An empty result should give a header of total 0, page 1. A requested page beyond the last one should clamp to the last page and return its remainder rows. Page 0 should clamp to 1. Ordering should hold: ddate then irid descending for records, iid descending for pre-records, dpdate then ifid descending for fees. The record list should report picture sizes when pictures are joined and 0 otherwise. A forced database error should be refused under the correct operation number for each.